Several non-interactive callers each define their own in-memory settings store and fixed-answer prompter to drive the planet loader: the fuzz harness helpers, the benchmark and the report command. The copies have drifted apart in small ways. One shared implementation is wanted, so fixes and behaviour stay consistent and new harnesses stop repeating the boilerplate.

This fuzz helper header defines a map-backed `MemorySettings`, keyed on section plus "/" plus key, that ignores the application argument. It also defines `FixedPrompter`, which returns a given string. The benchmark has a near-identical `MemorySettings`. Its `FixedPrompter` instead hard-codes `kGalaxyPlayer` as the answer. The report command has `FixedSettings`, which answers only Settings/YourNumber and ignores writes, plus `NoQuestions`, which returns nullopt. These are six variants of two ideas. I'm moving both into a shared io header, memorysettings.h. The store stays map-based. The prompter becomes `FixedAnswer`: it takes the answer as an optional string, and when none is given it behaves like `NoQuestions`. The report command then writes YourNumber into a `MemorySettings` instead of filtering reads.

The header now includes io/memorysettings.h in place of io/interfaces.h. The shared header probably still pulls in interfaces.h, but that needs checking. The fuzz target call site changes from `FixedPrompter` to `FixedAnswer`, and so do the benchmark fixtures. One behaviour change needs watching. The report's old store ignored writes and answered only YourNumber, so if the loader writes settings back, those writes now stick in memory. A test should check three things: `read` returns the default for missing keys, `read` returns what `write` stored, and a default-constructed `FixedAnswer` yields nullopt.